While the ball's curve plays, its shadow pass is expensive. The shadow volume is drawn in full for every light, and its long sides, which run towards infinity, cover a large part of the window. The rasterizer spends most of its time on pixels where the volume cannot change what the lit pass reads. I want the shadow pass limited to the part of the window where the shadow can actually appear, with no visible change to the result. When such a limit cannot be worked out reliably, it should fall back to drawing the volume unrestricted.

Right now `scene_draw_shadows` calls `ball.draw_shadow(light->pose.slice(3))` whenever `curve_playing` is set. It does nothing to limit where the volume is rasterized. With depth-fail counting, the increments and decrements cancel along any ray whose visible point lies outside the volume. The only things drawn are the ball and the floor plane. So inside the volume, the visible points can only be on the ball itself or on the floor where the volume meets it, and that second region is the ball's central projection from the light onto the floor plane. Everything else the volume covers is wasted fill, and that waste is the cost of the sides stretching to infinity.

The cheapest way to skip those pixels is a scissor rectangle set around the draw. I could clip or shorten the volume geometry instead, but that would mean touching the mesh code and the infinite-extrusion logic. A scissor box changes no geometry and can't break the depth-fail invariant inside the box. To build the box, I project every ball vertex to the window. For each vertex I also find where the ray from the light through that vertex hits the floor, and project that hit point too. The floor height is currently a bare -10 in `scene_assemble`. I want a named constant `floor_z` so the plane's translation and this intersection can't drift apart.

The projection uses `projection_matrix * view_matrix` applied to the world position. That world position comes from `ball.pos` times the mesh vertex read through `stride()` and `vtx_offset()`. The light's world position is `light->pose.data + 12`, the translation column. I take the bounding box of the window coordinates, convert it to pixels using `window_size`, and add one pixel of margin on each side after floor/ceil. Then I clamp to the window and pass x, y, width and height to `glScissor`.

Several cases have to fall back to the unlimited draw. An empty mesh is one. Another is any point with clip w at or below a tiny epsilon, meaning it is behind or at the camera, where the divide would flip or blow up. A third is any vertex not strictly below the light: then the volume doesn't reach the floor in a bounded region and the projection is unbounded. A vertex at or below `floor_z` has no floor hit to add, because its ray crosses the plane before reaching it, so its own image is enough. The `!(x > …)` form also turns NaNs into a fallback. When the light is exactly at a vertex's height, the `w[2] < light[2]` test rejects it before the divide happens.

After the draw I disable `GL_SCISSOR_TEST`, but only when I enabled it. The assumption is that nothing else in this pass relies on scissoring already being on. That is probably true, but I should check the surrounding render code. The stencil clear in particular must not run inside a leftover scissor.

For testing, the stencil result should match the unscissored pass pixel for pixel across a range of light and camera positions, including lights low enough that the projection is huge. I should also confirm that the fallback triggers with the camera inside or behind the ball, and that the rectangle is clamped and never negative when the shadow falls off screen.